The character-class digit of an item currently only yields a display label, and that label's wording differs between DTD type 1 and the others for the same meaning. Code that wants to check whether a value's characters fit the item's class has nothing to work with but the label text. We want the meaning of each class digit to be available independently of how the layout words it, so values can be checked against it.

Today ClassLabel maps layout, DTD type and digit straight to Japanese text. Inside it, DTD type 1 (non-D layout, dtdType <= 1) words digits 4–6 differently, digit 7 means 半角数字 plus hyphen for layout D or type 3 and up but 半角英数字 otherwise, digit 8 exists only for type 3 and up, and digit 0 depends on layout D and type 4 and up. Any checker that compared label strings would have to know all of these spellings, so I'd rather separate meaning from wording. I'll introduce an enumeration of the distinct classes, each with a short comment on the characters it allows, and a mapping from layout, DTD type and digit to a class. An unknown digit maps to None, meaning nothing is checked.

ClassLabel then switches on that mapping and keeps the type-1 wording only for the three 全角 classes, so every label it returns stays the same as before. A small constexpr helper tells whether a class admits 全角 characters. Tests should pin that ClassLabel output is unchanged for every digit across layout D, type 1, type 3 and type 4, and that digits 7, 8, 0 and unknown digits map to the expected classes.